On the onboarding guide's notifications page, clicking "Allow Notifications…" always turns the button into "Notifications Requested" with a checkmark. It does this even when nothing on the desktop handles notifications, so the user is told something that isn't true. The guide should find out whether a notification service actually answered. If none did, it should say so plainly on both the button and its note. That state should still be shown when the user pages away and comes back.

Right now notificationRow builds the ask button and its note with local lambdas. On click it calls the notifier's requestAuthorization without waiting for an answer, sets m_askedNotifications to true, and relabels the button to the requested text with a checkmark. The note is always the fixed "change this in settings" text. The page never learns whether a server exists. I am changing requestAuthorization so it takes a context object and a callback that reports whether the server answered, which probably means asking the server for its information. The guide then needs more than a boolean. It needs four states: not asked, asking, requested and no server. It also needs the button and note held as members, with one refresh function that sets the label, the symbol, the enabled state and the note text from that state. Rebuilding the page on return then shows the stored answer instead of resetting.

While the request is in flight the button keeps the bell label but is disabled, so a second click can't start a second request. The callback is tied to the view, so an answer that arrives after the view is gone is dropped. The test fixture's fake notifier needs a serverAnswers switch. The test should check that exactly one request is made. It should check that the button reads "No Notification Service", is disabled and shows the new note, and that the requested text never appears. Finally it should go to page 2 and back to page 3 and confirm both texts are still shown.